The chat side window that docks against the table window's right edge is only an empty panel today. Players can't read what others say, see the chat's status, type a message or send one. The window should show the running transcript with the newest line visible, a status line, an input box and a Send button, all driven by the existing chat model, so that network play has a usable chat.

Right now ChatWindow is a borderless Qt::Tool widget. It has a fixed size from chat_placement and a paintEvent for the skinned background, and nothing else. The chat logic already sits in a ChatModel with a transcript, a status, the input text, a send caption, setInput, inputFocused and an onChanged hook. So the window only needs to be a thin view over that model. I'll put plain widgets in a vertical layout over the painted background: a "QEL Pro" label, a read-only transcript box, a word-wrapped status label, a small input box and Send. setModel wires the model's onChanged to refresh(), which copies the model into the widgets. Sending goes out through an onSend callback. The window doesn't know the network link, so the owner calls pressSend with it.

There are edge cases. refresh writes into the input box, and that fires textChanged, which would call setInput again. An updating_ guard breaks that loop. I only replace the transcript and input text when they differ, so the caret doesn't jump. After a transcript change the view scrolls to the end. Focus on the input box is caught with an event filter and passed to inputFocused. Tests should check that model changes reach the widgets, that typing reaches setInput, and that Send calls onSend. The accessors expose the widgets for those tests.